The UTF-8 validity check lives inside the spreadsheet import code. Other code that needs to test text for valid UTF-8 would have to depend on the import module to get it. The check should be a general utility that any part of the project can use. The import fuzzer's CSV check has to keep working.

Today imports::ValidUtf8 is declared in the import header next to CsvTextAsUtf8 and defined in the import source. It walks the bytes and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. I am moving it into a utility header, util/utf8.h, as util::ValidUtf8. I am not keeping a forwarding alias in imports. That way there is a single name and nothing keeps depending on the import layer for it. CsvTextAsUtf8 switches to the util version. I am also making TrimBlanks take and return std::string_view, so the header loops emplace a string from the view and no longer move the cell text.

This fuzz harness calls the old name when it checks that CSV cells are UTF-8. It has to include util/utf8.h and call util::ValidUtf8. Every other caller of imports::ValidUtf8 probably needs the same edit; I still need to search for them. A test should pin down that the moved function gives the same answers as before for overlong forms, surrogates, truncated sequences and code points just past 0x10FFFF.